The test support helpers for Dirlix Pro only build on Linux. The shared source that makes scratch folders and sets file times uses Linux-only headers and calls: statfs with TMPFS_MAGIC, access, mkdtemp, utimensat, and a hard-coded "/tmp" fallback. That stops the test suite from compiling on Windows, or even on other POSIX systems. The helpers should build and behave sensibly on each system while keeping today's behaviour on Linux, so the same tests can run everywhere.

Right now this file holds everything the test helpers need. TempDir's default constructor picks TMPDIR or "/tmp". memoryBase returns "/dev/shm" when statfs reports it as tmpfs and it is writable and searchable, and otherwise falls back the same way as the default constructor. The constructor that takes a base calls mkdtemp on "base/dirlix-test-XXXXXX". setTimes uses utimensat with AT_SYMLINK_NOFOLLOW. Only memoryBase and setTimes depend on linux/magic.h, sys/statfs.h, unistd.h or fcntl.h, and that is enough that this file cannot compile anywhere else.

Sprinkling #ifdef blocks through one file would work, but it mixes two very different APIs. I'd rather keep only the portable parts here: readFile, removeTree, makeRemovable, the destructor, and whatever else uses just std::filesystem and the standard streams. The folder-making and time-setting code moves into a POSIX file and a Windows file, chosen by the build. That means the build file, probably CMake, has to pick one of the two sources per platform; I still need to look at how it lists sources. The TMPFS_MAGIC check is Linux-specific even within POSIX, so the POSIX file will probably still need a guard around it.

The header is gaining isSuperUser, for root on POSIX and always false on Windows, which belongs in the platform files too. One test is gaining a skip of its FIFO check when FifoWatch::supported() is false. For testing, the existing suite should still pass unchanged on Linux. On Windows, temp folders should be created and removed cleanly, and setTimes should round-trip through std::filesystem's last write time.